Output paths are passed around this transfer code as plain text that still carries the credential part, so each hook works on the text and has to cut the name apart from the folder itself. The temporary copy is named by appending ".tmp" to the full credential-bearing text and parsing it back. Conversion, reuse, receipt and post-move batch calls all flatten locations to strings. I want the output path handled as a structured location from start to finish, so that renames (new extension, name taken from the cart chunk) only ever touch the file name and stay in the output's folder.

Right now FileTransfer::Converted turns outputPath and workingSource into text with WithCredentials, hands that text to m_hooks.convert or m_hooks.reuse, and then parses it back with Location::Parse if it changed. CopyToOutput builds the temporary file by adding ".tmp" to the same text and parsing it again. Transfer also flattens delivery.path, the made-from source, and delivery.folder to strings for the receipt hook and RunPostMoveBatchFiles. The cause is that string round-trip. Every consumer has to work out the folder, name and credentials on its own, and a renaming hook has to be careful to keep its new name inside the folder.

I am going to make the hook signatures in RelayHooks take Location: convert and reuse get a const Location for the working source and a mutable Location& for the output, and receipt gets Location for both paths. Converted then passes outputPath straight through and needs no compare-and-reparse step. The temporary file becomes outputPath.Folder().Join(outputPath.Name() + ".tmp"), so the suffix is added to the name only. I am not keeping strings and adding more splitting helpers, because that would leave the parse-back in place. On the other side, ReplaceExtension and NameFromCart change to work on Name() and Folder().Join(...), and ConvertRelayedAudio reads the header from workingLocation.Path(). RunPostMoveBatchFiles takes a Location, so its caller in the test wraps its argument with Location::Parse.

Edge cases. An output name with no extension still gets the converted extension added. A cart-derived name that equals the current one is still rejected; it is now compared via Display(). The receipt still uses delivery.path when the source was moved and workingSource otherwise. The tests should pin down three things: NameFromCart keeps the credential-bearing folder in WithCredentials(), its status line reads from Display() without credentials, and a hung batch file run through the Location overload is still stopped and deleted. The .tmp path for an ftp output with credentials probably also deserves a check.